Screen readers and other assistive tools cannot use a computer row in the main list the way a mouse user can. Today a row shows up as a plain group carrying a name and a description. Nothing says it is a list item, and there is no action that opens the computer's window, so the only way to open it is a mouse click. Each row should present itself as one list item. Its name should be the computer's name, its value should be the status line, and it should offer a "Show" action that opens the window exactly as clicking the row does.

Right now ComputerRow::setRow mirrors the model into the widget. It calls setAccessibleName with row.name and setAccessibleDescription with row.summary, only on the first call or when those fields change. The row is a plain QWidget, so Qt's default accessible interface for it probably exposes a generic role and no actions at all. Opening the window happens only in mouseReleaseEvent, which calls open_ after a left-button press and release inside the rect. Keyboard and assistive users therefore cannot reach that behaviour. There is also a small mismatch: the status line is better reported as the item's value than as a description.

I plan to give ComputerRow its own QAccessibleWidget subclass with the ListItem role. Its text() returns the model's name for Name and the summary for Value, and defers to the base class for everything else. It advertises a single action, "Show", and doAction runs the same code as a click. To get that shared path I pull the call to open_ out of mouseReleaseEvent into a public activate() method, which also checks open_ before calling it. Reading straight from row() means the accessible text never goes stale, so I can drop the setAccessibleName and setAccessibleDescription calls and their braces in setRow.

The other choice would be to keep setting properties and only add an action, but a plain QWidget cannot express role or actions through properties, so a factory is needed. I install it through QAccessible::installFactory, guarded by a function-local static in the constructor. That way it runs exactly once, when the first row is constructed, and no separate registration step is required elsewhere. The factory has to match on the class name "cv::ComputerRow" and on a successful qobject_cast. It returns nullptr for anything else so Qt falls back to its defaults. The action name goes through L() like the other visible strings, so it is localized. That means the test's literal "Show" probably depends on the test's locale, and that is worth checking.

ComputerRow's header needs the activate() declaration. The test should look up the row's interface with QAccessible::queryAccessibleInterface and check that Name is the computer's name and Value is the summary string. It should then call doAction("Show") through actionInterface() and expect the same "opened" outcome as the existing row-click case. That shows that the name and the value are right and that the action routes to open_.